A pixel-by-pixel surface comparison helper exists only privately inside one test file. Other tests that need to check whether two surfaces match would have to copy it. Make it available from the shared test support code so every test can reuse one comparison.

Today the comparison sits in an anonymous namespace in one test file. It first checks that width and height match, then walks every pixel and compares with the pixel's inequality operator. Because it is file-local, any other test comparing surfaces would need its own copy, and copies tend to drift. The shared test support header already holds helpers like writeFileBytes, writeText and writeBmp in vendrik::test, so that is the natural home. I keep the logic exactly as it is, because it already handles mismatched sizes before touching pixels, and empty surfaces simply compare equal.

The header needs the imaging surface include and a [[nodiscard]] declaration, and the body moves into the support source file. The original test file drops its copy, includes the support header, and pulls the name in with a using-declaration so its existing calls stay unchanged. No new test is strictly needed, since the existing callers exercise the helper. Any other test that carries a similar private helper probably deserves a look too.